Several end-to-end tests each carry their own copy of the same few lines that read a whole file into a string: the shipped grammar, the README, a work directory's files. The copies should go, so every test reads files the same way through the shared test support.

In this test, ShippedGrammar opens SCHMIEDE_SOURCE_DIR plus "/Build/Script.bnf" with an ifstream and streams its rdbuf into a stringstream. That is the same pattern WorkDir::Read and the README session test use. The shared e2e support header is gaining a ReadFile that opens in binary mode, so I point ShippedGrammar at it and drop the fstream and sstream includes here. The regex and string includes stay, because the rest of the file still uses them. Before I drop sstream I still need to check that nothing else in this file uses a stringstream.

One small difference: the old read here had no binary flag. On the platforms these tests run on (POSIX, given unistd.h) that changes nothing. A missing file still gives an empty string. No new test is needed. The existing grammar tests should pass unchanged, and that shows the shipped grammar text is still read the same way.